Two Win32 dialog test files each carry their own copies of the same helpers: one reads the engine's pending flags as a digit string, one clears them, and one reads a dialog control's text. Keeping identical copies in step is tedious and error-prone. The tests should share one definition of these helpers.

Today each test file defines its own Pending, ClearPending and Text in an anonymous namespace. Pending builds a string of '1'/'0' from g_engine.pending over kOscillators entries. ClearPending zeroes every pending entry. Text reads a control of g_mainDialog into a 64-byte buffer with GetDlgItemTextA. The copies are identical except for one comment saying the string is nine digits with OSC1 first. Any change to one copy has to be repeated by hand in the other.

I'll move these into a shared test support header, tests/win32/dialog_support.h, under a test namespace. Each file then includes that header and pulls the names in with using-declarations, so the call sites stay unchanged. I prefer this over renaming the call sites to test::Pending and so on because it keeps the change small. The shared versions must behave exactly like the old ones, including the 64-byte buffer and the digit order, and the ordering comment should move with them. The header needs whatever declares g_engine, g_mainDialog and kOscillators. The existing tests already exercise these helpers, so they should pass unchanged.